Extracting many files spends time working out each file's parent folder name before any temporary file is tried. That name is needed only in the rare case where creating the file fails because its folder is missing. Per-file overhead should drop without changing how missing folders are handled.

Today the TPendingFile constructor calls FileDirOf(finalName) once at the top, for every file. The result is used in only one place: the branch reached after a create attempt fails. There, if the folder is not yet made, is non-empty and does not exist, MakeDirs builds it, folderMade is set and the loop retries. The comment already says we avoid asking up front because a missing folder is rare, yet the string work is still paid up front. Since every extracted file goes through here, I want to move the FileDirOf call inside the !folderMade branch so it runs only when a failure gets that far. Other per-file name work elsewhere (Native, FullPathOf) is being trimmed alongside this.

The logic must stay the same. An empty folder still skips creation. A folder that already exists still falls through to the link and refusal handling below. A failed MakeDirs still rethrows. Once folderMade is true, the whole block is skipped. If the folder exists and the loop retries again, FileDirOf may run more than once on those rare failure passes, and I accept that. Tests should check three things: a file whose parent folder is missing still gets the folder made and is written; a bare file name with no folder part still works; and a folder that cannot be made still raises the create error.